The input manager carries out the save-state hotkeys itself: save, save to a new slot, load, and previous or next slot. To do that it reaches into a global handler table in the states code, so the input module depends on save states. Its tests also have to install and clear process-wide callbacks. Instead, handling an event should tell the caller which press hotkey fired, and the application should carry it out. Input then stays self-contained and easy to test.

Right now `handle_event` returns only a bool for "used". When a key or chord matches a hotkey, it calls the public `fire`. For the five save-state hotkeys, `fire` calls `states::quick_save`, `save_new_slot`, `quick_load` and `slot_step(±1)`. Those go through a global `states::Hotkeys` table that someone has to register beforehand. That is why the manager includes "states/hotkeys.h", and why the test's `ActionLog` installs lambdas into that global table and clears it in its destructor. I want the manager to report the hotkey and leave the work to the application. A callback member on Manager is the other route the code suggests, but it only moves the global wiring around. Returning a value is simpler and puts the work in the application's event loop.

`handle_event` will return a small struct holding `used` and `fired`. Its old body becomes a private `use_event` that writes the hotkey through an out-parameter. `fire` becomes private and returns the hotkey, or `kNoHotkey` for the hold hotkeys FastForward and Rewind. The fast-forward toggle still sets its flag and message and the screenshot request still sets its flag, but they are returned too. Every caller of `handle_event` must change, including the application and the Controls page. The application needs a look to make sure it dispatches the five save-state hotkeys. The tests should check that each key produces the matching `fired`, and that disabled hotkeys, repeats and unbound keys leave it as `kNoHotkey`.